A mnemonic is the underlined letter in a control's label, reached with Alt plus that letter. Translators pick these letters one string at a time. So a window can end up with two controls on the same Alt+letter, or with a control on a letter that one of the window's own Alt shortcuts already uses. When that happens the key only moves the focus or does nothing, and nobody notices. The translated-layout test already opens every window in every language. It should also report each such clash, including two entries of one drop-down sharing a letter. Any clash it finds today should be fixed.

Right now `TestTranslatedLayout::Check` settles each window and collects two kinds of report. `CutOff` reports text that is cut off, and `Untranslated` reports leftovers under the pseudo language. Nothing looks at the `&` letters. That is a blind spot, because a clash comes from picking letters string by string, with no view of the whole window. A check of the translation files alone cannot tell which strings end up side by side. The live window, opened in each language, is the one place that knows. So I want a third report, `MnemonicClashes`, added next to the other two in `Check`, so that every window and every language is covered with no extra setup.

First I need the letter itself. `MnemonicOf` finds the first `&` that is not part of a literal `&&`. It steps past the escaped pair and returns the next character in lower case, or a null character when there is none. A trailing lone `&` yields nothing.

Next, the controls. I walk the window's child widgets and skip any whose `window()` is a different top-level window, since those belong to another window. I also skip widgets not visible within the window, and disabled ones, because their key does nothing. The Thrown box of the side not to throw is the case I have in mind. Buttons contribute their text and group boxes their title. A label counts only when it has a buddy, and then it counts under the buddy's name, because the buddy is what the key reaches. Each entry is named by object name, or by the shown accessible name as a fallback. I drop repeats of the same key and name, so one control reached twice is not a clash.

Shortcuts come next. I gather the window's own actions and its child actions, and turn any single-chord Alt+A to Alt+Z shortcut into a pseudo-mnemonic labelled "(shortcut)". That way a control on the same letter shows up as a clash.

Drop-down entries are different. Their letters only act while the menu is open, so I check them only against each other: visible actions within each `QMenu`. This needs the `QGroupBox` and `QMenu` includes.

The checker will probably flag existing strings. One I expect is "Room &Codes…" in `TMainActions`, whose C likely collides with another entry beside it. O looks free, so it becomes "Room C&odes…". Other clashes may need similar moves in other languages, and I still have to look at those.

For coverage, the new-game dialog only shows its resume control when there is a game to resume. So I call `SetResumable` with a sample name before the two new-game checks, which puts that control's letter into play. I clear it again before hiding the dialog, so later uses of the dialog start from the usual state. The test should pin down an empty report for every window in every language. Each clash should be named in the form "Alt+X is on a, b", and menu clashes should name the drop-down. Then a failure says exactly which key to move.